The SU2 history unit tests reach beyond their subject. Besides parsing history files, they exercise how several runs' records are merged side by side, which drags that merging header into a parser test. Some parsing cases also look likely to overlap coverage that belongs elsewhere. Separately, the end-to-end bad-input suite has a results-file byte-damage sweep that launches the exporter many times. I want these test files trimmed to their focused cases: keep the parser's error and edge-value checks, and drop the cases that belong elsewhere or cost more than they earn.

Right now this test file does more than test the SU2 history parser. Next to the parser cases, it has a MergedRuns test. That test builds two small RunData objects through RunDataBuilder with coefficient loops switched on, feeds them to mon::addMergedRuns, and checks the joined rows and the FLT_MAX gaps. That is why the file includes the MergedRuns header. Merging is not a parser concern, and keeping it here ties this file to a second module. I'm removing that test and the include together, so the file depends only on what it actually exercises: the parser, plus the error header used by the failure cases.

Two parser tests also go. The first checks that names lose their quotes and padding and that iteration columns become keys, using kHeader and a single row. The second reads both Tecplot flavours. One is the "VARIABLES = \" continuation form with a ZONE line, a blank line and a trailing unfinished line. The other is the legacy CRLF file whose "Iteration" column sets hasIteration for the inner loop. Both are happy-path header-recognition checks. The tests I keep are more pointed: residuals kept as written with saturation beyond float range (infinity, and signed zero), block-by-block reading matching a whole read, and the error that reports an inner iteration beyond the 100000 coefficient loops a time step can hold. Before deleting, I still need to confirm that the header parsing, the Tecplot and legacy forms, and the line-number bookkeeping in table.lines are exercised by another test or fixture. If they are not, that coverage is lost, and I would rather know that than assume.

The helpers at the top of the file, such as parse, records and kHeader, have to keep compiling and stay in use. kHeader was used by the removed names test and by the Tecplot test. So I need to check whether any remaining test still refers to it, or whether it becomes an unused constant. An unused constant in an anonymous namespace may draw a warning depending on build flags. The same check applies to headers like limits and cmath: the saturation test still uses numeric_limits and signbit, so those stay.

In the end-to-end suite, the DamagedResultsFileNeverCrashes case flips one byte with XOR 0x5a at every 397th offset of transient.res. For each damaged copy it runs monexport twice, once with -showvars and once with -lastvaluesonly. It asserts an exit status of 0 or 255, counts reports that name the file in a "Cannot read" message, expects more than 20 of them, and checks that the file was not modified. That is many process launches for a single test, and its signal is broad rather than precise. I'm dropping it and keeping the targeted BadInput cases above it, such as the one for sources without a run or given with the wrong option. I'll want to look at whether some lighter check still guarantees that a damaged results file is reported with its path instead of crashing, since this sweep was the place that asserted it.

Nothing in production code changes with this. Only test sources lose cases, so build files need a look only if a test-only dependency on the merging library exists purely for this file. If it does, the link line for the parser test target can probably shed it.

What the remaining tests should pin down is unchanged: exact float values, including infinity and negative zero; the equivalence between chunked and whole-file reads; and the exact error text with its file and line prefix. After trimming I'll run the unit and end-to-end targets to make sure they still build and pass, and that no anonymous-namespace helper is left unused.